The program's commands decode input through the same narrow path as the library's exports reader. Many ordinary BMP variants get refused that should be readable. A file cut off inside its pixel data gets no specific reason, and `--allow-truncated` is accepted but ignored. The commands should read what the wide reader can read. Refusals should carry a precise reason, and damaged files should say where they end. `--allow-truncated` should let such files through. The hostile-input test must follow the program's new behaviour, not the library's.

Today the hostile-input test decides the program's outcome from `c.expected`, the library reader's verdict. It then requires stderr to equal exactly "bmpfx: cannot read <path>: " + Describe(c.expected) + newline. Once `ReadInputFile` goes through `ReadBmp` and reports `DescribeRefusal`/`DescribeDamage`, that expectation is wrong. Some inputs the library refuses will convert. Damaged ones will be refused with a different message and a trailing hint about `--allow-truncated`.

So the test should run the wide reader itself through `ReadBmpFile` on the same input. It then predicts the program from that report: success only when `result` is kOk and nothing is `Damaged()`, otherwise exit code 1 and no output file. The reason is whichever describer applies. I check that it is non-empty, and that stderr begins with the prefix plus that reason. It has to be a prefix check, not equality, because the damage path appends "; --allow-truncated reads what arrived" and a newline. The library assertions earlier in the test stay as they are. The corpus test gets a parallel table of program refusals and an `--allow-truncated` run on the short file.